When the mouse reports a DPI level beyond its five, or a polling-rate code outside 125–1000 Hz, the session probably stores the value as it arrives. This can happen in the settings answer to a read or in the mouse's own state report. The damaged value then shows up in the view and gets sent back to the mouse later. Out-of-range values should be ignored, keeping the stored ones, and the trace should say so. Separately, if the settings store refuses a write partway through storing an answer, the read should fail and leave no partial answer behind.

The settings answer carries a per-connection byte with the rate code in the high four bits and the DPI level in the low four. I expect the session takes both nibbles and writes them into dpi_index and report_rate without checking them, and does the same with the level and rate from the mouse's unsolicited state report that PollDeviceReports handles. So a garbled byte such as 0x69 becomes level 9 and rate code 6 in the store. The view probably announces them as well, and the commands side would later resend them. The companion command tests now refuse to send values like those.

I want one rule on both roads. A level beyond the five or a rate code outside the supported range is dropped and the stored value stays. The two fields are judged separately, so 0x62 still stores level 2 and keeps the rate, and 0x19 stores rate 1 and keeps the level. The rest of the answer, such as dpi_group0_value, is stored normally. Each rejected field gets a trace line, for example "0x51 0x07: DPI level 9 out of range, the stored one kept". I prefer this to failing the whole read: one bad nibble shouldn't throw away a good DPI table. On the state-report road the view must not see "dpi-level 9" or "rate 6".

The second problem is the write path. The answer is probably stored key by key with the results ignored. A refusal halfway through, from a read-only or full disk, leaves half an answer in the store while ReadDeviceState still reports success. I'll store the answer inside one transaction, roll back on any failed write, and have ReadDeviceState return false. The records tests point the same way: AddMacroEvents becomes all-or-nothing and returns its result, and updates that touch no row fail. The command-line tests expect "the settings store could not be written" and a non-zero exit, so that message and the exit code need wiring above the session. I'll check that separately.

There are edge cases. Several fields can be out of range in one answer, so the traces must be counted per field: the three cases give four traces. In the refusal test, the trigger fires only on the dpi_flag update, which probably comes after the DPI values are written. The test therefore shows that earlier rows such as dpi_group0_value also roll back.

The session tests should cover these points. First, for each of the three per-connection bytes, the stored index and rate, and that the other values still land. Second, the exact trace count and the first trace's text. Third, that a valid state report updates the store and a later bad one (with the clock advanced) leaves it and the view alone. Finally, that a refused write makes ReadDeviceState return false and leaves the defaults of 1000 and 1 in place.